The report benchmark only measures rows it builds in memory, so it shows the engine's own cost but never the cost of a real register read from a dossier through a query, which is what users actually wait for. I want to be able to point it at a dossier file and time the same steps (first page, all pages, save, load, PDF) on that dossier's inventory. The wall-clock figures also swing a lot when the machine is busy, so each step should report processor time next to the wall time, making runs comparable.

Today the benchmark builds a TMemoryRowSource of n rows (100,000 unless --rows says otherwise), hands it to TReportGenerator inside the timed block, and prints wall-clock milliseconds for the first page, all pages, the .QRP save and load, and the PDF write, plus peak memory from getrusage. Two things limit it. The rows never go through the database layer, so the real path a register report takes, a query cursor over the inventaire table, is never measured. And every figure is wall time only, which on a shared machine mixes in whatever else is running.

For the data, I'll accept --dossier followed by a path. I'll open it with TSqliteEngine, read-only judging by the second argument to open, though that still needs a look, and wrap a query in a TCursorRowSource so rows are pulled lazily as the generator asks for them, the way the register report reads them. The select picks the inventaire columns and aliases code_art, code_provenance and code_affectation to the field names the register definition presumably expects (article, provenance, affectation); I should check those names against registerDefinition so the columns actually bind. Ordering by num_inv keeps the pages stable. I also want the printed row count to be meaningful, so I'll run a count(*) first and put it into n; scoping that cursor in its own block lets it close before the main query opens. If the count cursor yields nothing, n falls back to 0.

The source gets built before the clock starts and moved into the generator inside it. That changes what "all pages" means for memory rows: previously rows(n) ran inside the all-pages timing, and the old note "rows set up included in all pages" goes away. For the dossier, opening the file and preparing the query sit outside the clock, while fetching rows happens inside, which is the cost I want to see. Argument parsing guards with i > 0 and i + 1 < args.size(), so a trailing --dossier with no path silently falls back to memory rows. The engine object lives for the rest of main so the cursor stays valid while the generator uses it.

For timing, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and wrap the existing timed helper in a measured function returning a small struct of wall and cpu milliseconds. Reusing timed rather than writing a second stopwatch keeps the wall figures identical in meaning to before. Process CPU time counts all threads, so if any step works in parallel the CPU figure may exceed the wall figure; that is fine to report as is. The nested measurement of the first page inside all pages still works because each call takes its own before/after snapshot.

Output becomes uniform through a small line lambda printing label, wall and cpu, with an optional trailing note for the file sizes, formatted via QString arg to one decimal. The memory line should say the peak includes rows held in memory, since for the memory source they dominate and for the dossier they don't, so the two runs aren't directly comparable on that number.

To check it, I'd run with no flags and confirm the row count and page count match the earlier behaviour, then run against a small dossier and confirm n equals the inventaire count, pages appear with the expected columns filled, and every step prints both wall and cpu values with cpu non-negative.